Every server queried today is sent all three A2S requests: info, players and rules. There is no way to ask for only some of them. A caller who wants only the info reply, or only info and players, still gets the other exchanges. Each one costs a socket, a round trip and a possible timeout or failure, and some servers answer rules slowly or not at all. The query routine should let the caller choose which parts to ask each server for. It should send only those, and report only those.

QueryServers works from a fixed `Parts` array holding Info, Players and Rules. ServerExchanges sizes its socket and exchange-index arrays from `Parts.size()`. For every target whose address resolves, the routine opens one UdpSocket per part and starts one exchange per part on the shared ExchangeDriver. After `driver.Run()` it calls Conclude for each part in the same order. The set of parts is a compile-time constant, so a caller cannot narrow it. The need is to take the list of parts from the caller.

I'll add a `const std::vector<A2sQuery>& parts` parameter and drop the constant. I could keep fixed three-slot arrays with a mask of which slots are in use. That would leave empty sockets, and it ties the exchange index to a position in a table of every possible part. Instead, ServerExchanges becomes two vectors, `sockets` and `exchanges`. They grow in step with `parts` through `emplace_back` and `push_back`. Index `p` in the conclusion loop then always matches `parts[p]`. The sockets still have to be owned per server, because a Steam-era challenge reply is matched to its request by the socket it arrives on, not by its content. The buffer-size choice between A2s and classic stays as it is.

Some edge cases need a decision. An empty `parts` list leaves a resolved server marked `Outcome::Answered`, since that is set before the loop, with no exchanges started. The caller should probably be expected to pass at least one part, or callers should check for this. A repeated part would open two exchanges, and Conclude would store the part twice. I'll leave de-duplication to the caller. Servers that fail to resolve are skipped as before, and their vectors stay empty.

The header declaration must change to match, and every existing call site must pass a list. Those that want the old behaviour pass Info, Players and Rules. Whatever parses the user's choice of parts still needs a look. Tests should pin down three things. First, only the requested parts are sent and filled in. Second, leaving out Rules means no rules request reaches the server. Third, the order of the parts does not change how replies are matched to reports.